ClockLayers hands out its second-hand canvas for writing, so callers can change a layer without Composed() knowing. Its header also never says the face must stay alive or match the look's size. Separately, clocks drawn smaller than the hand masters should look smooth, not coarse.

ClockLayers takes the ClockFace as a const reference and keeps it that way. Nothing in the header says so, and nothing says the face's client size has to equal the look's ClockSize. A caller could pass a temporary, or a face of another size, and get layers that don't fit. I am documenting both conditions next to the class comment. I could copy the face or check sizes at run time, but keeping the reference and stating the rule fits how the class is used. SecondLayer() returns a mutable QImageCanvas& to one internal layer. It is the only layer exposed like that. Anything drawn through it bypasses Rebuild() and whatever state Composed() relies on.

I am removing the accessor rather than making it const. Callers should see the clock only through Composed(). Its callers, probably tests, still need a look and should move to the composed image. Alongside this, LoadMaster now loads the @2x master for every size except exactly kMasterSize. Smaller clocks are then downscaled from four times the pixels, where before only sizes above kMasterSize used @2x. A test should check that Composed() gives an image of the look's ClockSize, both at kMasterSize and at a size below it.